The fake instrument used in our serial-protocol tests cannot reproduce two timing faults that real serial converters show. In the first, the answer to a request arrives only after the program has sent its next request, so a stale block is heard mid-conversation. In the second, a stalled converter flushes two answer blocks in a single read. Without these faults we cannot test how the program copes with late or merged blocks. The fake should be able to inject both. Tests should also be able to release a held answer by hand, between two requests.

Today Answer does everything at once. It returns early when the instrument is powered off, checks the checksum, picks the fault for the frame, builds the answer and calls Send directly. The existing faults can drop an answer, cut it, corrupt it, or hold it back as a LateBlock. None of them can hold an answer until a particular later event and then release it in a chosen order. I want two more. HeldIntoNextRequest keeps the answer until the next real request, meaning a frame whose command ends in neither ACK nor NAK, and sends it just before that request's answer. FlushedWithNext sends the held answer in the same write as the next frame's answer, so both land in one read.

The cleanest way is to split Answer. The power-off check stays in Answer, and the rest moves into Respond, which writes every byte through a send callback instead of calling Send itself. Answer first flushes anything held for a request, but only when the frame is a request. Then it takes m_heldForNext and hands Respond a callback that prepends those bytes to whatever Respond writes. If Respond writes nothing, because of a bad checksum, a lost answer or another held answer, the leftover goes out alone afterwards. This way each fault path never needs to know about the merge.

Because Respond's bytes and the held ones reach Send in one call, one concatenated buffer comes out as a single write unless a split is set. SendHeldAnswer lets a test release the held block whenever it likes. ClearFaults must also empty both new buffers. Tests should pin three things. A held block arrives before the next request's answer and not after an ACK or NAK. The flushed pair comes in one read. A frame that gets no answer still releases the flushed block by itself.